The Python workspace cannot produce the maps a game engine imports. Scripts need a normal map in either the OpenGL or the DirectX y convention, at 8 or 16 bits a component. They also need the splat map from the last texture run and heights fitted to an engine's size. The normal map's convention and depth should be readable and settable from Python, just as the batch tool's options are.

Today the Python workspace binds the sun, vertical and blend controls, operations, place and files, and nothing for engine maps. PythonControls carries a NormalControls now, and it has setNormalConvention and setNormalDepth, which refuse bad names and any depth other than 8 or 16. So I add `normal_convention` and `normal_depth` properties in bindControls. For the getter of the convention I look up the name in the NormalConvention control row's choices, indexed by the enum. I don't keep a second name table, so Python and the batch tool give the same spelling. The depth getter returns the stored bits directly. The setters hand their values to the PythonControls methods, so a refusal surfaces as a Python error.

The normalMap, splatMap and fit methods belong in their own binder, bindEngineMaps, which I call from bindWorkspace. That means including its header along with the control schema header. Tests should check that the defaults are 'opengl' and 8, that 'directx' and 16 round-trip, that 'DirectX' or 12 are refused, and that forRun passes the normal controls through to the run.